When kolv fails to write one of its output files (the report, CSV, charts or last-sequence file), the error shows only the writer's message. Users can't tell which option named that file, or whether the file was damaged. Every command should report failed outputs the same way: the reason, the option, and that the existing file is left unchanged.

Right now writeOutputs in kolv returns the writer's base::Result as it comes. Each of the four writes (writeCompareReportFile, writeCompareCsvFile, writeChartsFigureFile, writeLastSequenceText) can fail, and the caller then prints only written.message(). That message names the file and the reason. It does not say which option produced the file, and it does not say that the old content survives. The writers probably replace a file only when they have written it whole, so that promise holds, and users need to hear it. nibal, nibal-raster, kolv-fit and ensemble have the same gap, so I'm adding one shared helper, outputFailure(option, message), next to outputsApart. Spreading wording by hand through each command would drift.

In kolv I wrap each failure as base::fail(outputFailure("--report"/"--csv"/"--charts"/"--last-sequence", written.message())). The option names have to match the flags users actually typed. Where a writer returns a bare reason instead of the file plus the reason, as base::writeWholeFile probably does, the caller needs to add base::cannotWriteText first. Tests should check that a failed write keeps the writer's message, adds the right option name, and leaves any existing file's bytes unchanged.